The store's change-set code pulls in the full client just to read records. It builds a sub-client from the configuration to run its ID query and to load old values. The change sets and the query code should be able to read records from the configuration alone, without depending on the client header. Reads must keep the same semantics as Query() and Get().

Today the mutation code reaches through the client to read. IDs() builds a query with typename Traits::Client(config_).Query(), and oldValue() calls typename Traits::Client(config_).Get(ctx, id). That forces the mutation and query sources to include the client header, even though a query only needs the config and its interceptors. I want two free templates in the query header. One builds a query from a Config using Traits::InterList(*config.inters). The other runs the id-predicate Only() read. The sub-client's Query() and Get() should delegate to them, so the interceptor chain and the lookup rule live in one place and cannot drift apart.

MutationBase::Client() still needs the client type, so its definition moves to client.cpp. There I explicitly instantiate it for ScheduleTraits and ServerChanConfigTraits, and any other traits probably need checking too. The includes switch to config.h and traits.h. NewQuery dereferences config.inters, so it must never be null. Tests should pin down that mutation old values and ID queries still go through the interceptors, and that Get() behaves the same as before.